Opening a settings store that I can read but not write, such as another user's store, should give me its settings without leaving any new file beside it. Every write should then fail with an error naming the reason, and the store file itself must stay untouched.

The header comment on the SqliteSettingsStore constructor promises read-only opening only for a store blocked by its permissions or by a read-only mount. It says nothing about files beside the store. Opening another user's store probably still lets SQLite leave a journal or shared-memory companion next to it, owned by the wrong user, or fails outright. I want the promise to cover that case and to say plainly that a read-only open makes no file beside the store. Reads keep working, and every write still fails with HmrError naming the reason.

The implementation in the source file needs a look to make this hold. It has to detect the read-only case before SQLite creates anything. A test should open a store the process cannot write and check three things: reads succeed, a write throws naming the cause, and the folder lists no new file afterwards.